The filter entry code refers to its 35 entries by bare numbers: 18 and 19 for the pair and triplet switches, 20 and 21 for the sum range, 22 to 28 for the count limits, 32 and 33 for the side limits, and so on. Nobody can read `k == 28` and know it means the span count, and a slip in one of these numbers goes unnoticed. The file's places should be named once and used everywhere: in the entry rules, the dialog, the filter engine and the tests. What the code does must not change.

Today the entry helpers work on raw places. `tasten` puts places 18 and 19 on yes/no keys. It puts 22 through 28, plus 32 and 33, on single-digit keys. Everything else takes digits. `eintragLaenge` gives 20 and 21 three characters. `hatZaehlGrenze`, `zaehlMinimum` and `zaehlMaximum` hard-code 22..28, 30, 32, 33, 28 and 22. The sum checks tell the plain sum from the digit sum by `k == 20` and `k == 21`. `statistikFenster` maps places 1, 6, 18 to 20, 22 to 24, 26 to 28, 30, 31, 32 and 34 to form names. The dialog, the engine's `vorbereiten` and the test fixtures repeat the same numbers. They also use formulas like `2 * i + 4` for the per-position ranges. Each site has to agree on the meaning of every number, and nothing checks that they do.

The fix is a single named list of the 35 places in the filter header, which these files already share. I want a plain `enum FilterEntry : int` rather than an enum class. The values stay usable as array indices into `FilterWerte` and `FilterTexte`, and as `case` labels in the existing `int`-based switches, with no casts. Then the comparisons and switches keep their exact shape. Only the literals become names. The enum starts at `banker1 = 1` so place 0 stays free. A `static_assert` that the last entry, `digitSumTo`, equals `kFilterEintraege` keeps the list and the count in step. The position ranges interleave from/to, so small constexpr helpers `posFromPlatz` and `posToPlatz` replace the `2 * i + 4` and `2 * i + 5` arithmetic. In the dialog, `istVon` and `istBis` become range checks against `pos1From..pos6From` and `pos1To..pos6To` with a parity step. That gives the same sets as the old 6..16 even and 7..17 odd.

The edge cases are ordering and range membership. The contiguous ranges only hold if the enum order matches the file exactly. `perDecadeMax..spanCount` must cover 22..28, and `sameLastDigitMax` must be 30, which leaves `spanWidth` at 29 outside the count-limit rule, as before. `sumFrom`/`sumTo` must be 20/21 and `digitSumFrom` 34. I'll count the enumerators carefully. The static_assert catches a wrong total but not a swap inside the list. In this file the helper code needs the header included. The `twoPairs` comparisons should read exactly like the old 18/19 ones.

Other places need the same treatment. The dialog's box construction, the banker loop and the comment about entries 20 to 35 all use raw numbers. So does the engine's preparation of each criterion, and so does the test builder `vollerFilter` and `ohneBankzahl`. Some loops, such as the banker walk `k = 1..5` in the engine, can stay numeric for now. Wherever I touch a place number, though, it should use the name.

Since behaviour must not change, the existing tests should pass untouched in substance. The fixture now uses names, so a test should pin the mapping itself. It should assert the numeric value of a few anchors, such as `sumFrom` being 20, `spanCount` 28 and `digitSumTo` 35. It should check that `tasten`, `eintragLaenge`, `zaehlMinimum` and `statistikFenster` give the same results for every place 1..35 as before. A filter evaluated through `vollerFilter` should still accept and reject the same tips.